When a guarded save on Windows finds that the file it displaced had changed, it tries to put that file back. A save by another program during this put-back can still cost data. If another program's file takes the name while the displaced file is moving back, the result is wrong. A second concurrent save can get deleted. Under Wine, a newer file can reuse a removed file's index and be mistaken for our own file, then removed. The file under the name must always end up being the newest save, and no newer file may be deleted.

Today, when the last check rejects the displaced file, `swapIn` calls `replaceMovingAside(target, displaced, aside)` to put the displaced file back. Whatever held the name steps aside to a fresh name. `sameFile` then compares that file with `written` by volume serial and file index only. On a match the aside file is removed. Otherwise it is treated as another program's newer save and put back by a second `replaceMovingAside`, and the file it pushes out under `displaced` is removed unconditionally. So there is exactly one corrective round, and it trusts that what gets pushed out is the old displaced file.

That trust breaks in two ways. First, if yet another save lands on the name during that second replace, the file moved out is the newest one, and we delete it. Second, the identity check is too weak under Wine. Wine hands out inode numbers as file indexes, and the system reuses them at once. A newer file can therefore carry the index of our removed file and be taken for our own content, and we delete it. I want the comparison to include `ftLastWriteTime` too, and I will rename it `sameVersion` to say what it now means. The POSIX side separately keeps the relevant files open so their inodes cannot be reused while identities are compared.

Instead of two hard-coded steps, I will loop. I keep a list of versions known to be older: the written file to start with, plus each file that is coming back as it is placed. Each round puts the coming-back file at `target` and moves the holder to a free name beside it. If the stepped-aside file matches any known older version, it is removed and we stop. If it does not, it is a newer save: it becomes the file coming back in the next round, and the one just placed joins the older list. In the normal single-collision case, round two pushes out the original displaced file, which matches its recorded information and goes. The loop is bounded by `maxPutBackRounds`, set to 4, so a program saving continuously cannot keep us spinning. When the bound runs out, whatever is left stays under its temporary name, as the comment already promises. The function returns false throughout, since our save did not stand.

The put-back can also lose the race inside `ReplaceFileW` itself, when the old file moves aside and another file takes the name before the replacement follows. `replaceMovingAside` currently returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` whether it managed to move the old file back or had to remove it. The caller cannot tell these apart. I will make it return `ERROR_UNABLE_TO_MOVE_REPLACEMENT` when the old file went back to the free name, and keep `_2` for the case where another program's file holds the name and the old file is gone. On `_2` during the put-back, the file we were bringing back is older than that program's save, so `swapIn` removes it rather than leaving it lying around. The header comment on `replaceMovingAside` needs to document this meaning of `_2`.

Edge cases: `information(displaced)` must succeed before the loop starts, because its result seeds the older list. If it fails, or `written` failed, I return false without touching anything. Any failed `information(aside)` also stops the loop and leaves the files in place rather than guessing. I need `<vector>` for the list. `std::ranges::any_of` comes from `<algorithm>`, which is already included.

The test for the last check gets a new case, `duringThePutBack`. The check rejects the displaced file and arms the fake operations' `betweenTheMoves` hook, so another program's save lands between the two moves of the put-back. The test should pin down that the save reports false, that the other program's content ends up under the target name, and probably that no temporary files are left beside it. The existing cases should stay unchanged.